The simulated displays always report a visible frame that is the full screen minus a fixed 25-point menu bar. That means a Dock, or any other reserved strip on the bottom, left or right, cannot be simulated. Each display should be able to describe its own reserved strips, both in the session file and at runtime, so that window placement can be tested against realistic visible frames.

Today SimDisplays::screens builds visibleFrame from the display bounds with its height reduced by a file-local kMenuBarHeight of 25. The origin and width are the same as the full frame. SimDisplay carries nothing that could vary this, so every simulated screen looks like a screen with a menu bar and no Dock. I want a per-display value that holds four edge insets in points, with top defaulting to 25 and the other three to 0. Existing sessions and displays that don't set it then keep the current visible frame. I'm making it a struct with a defaulted operator== and not four loose doubles, so it can be passed whole to a setter and compared.

The screens code then has to apply all four edges in flipped coordinates: left shifts x, bottom shifts y up from primaryHeight - maxY, and width and height are clamped at zero when the insets exceed the bounds. The session needs a way to change the insets that posts the screen-parameter change, and the session file reader needs to accept per-display insets and reject negative values. Tests should pin down the default visible frame, a Dock inset on the bottom and on the left, and the zero clamp.